Several test files each declare their own private RecordingInteraction class implementing IUserInteraction. Every one counts or records slightly different things. Each test also installs it by hand with SetUserInteraction and has to remember to reset it to nullptr at the end. If a test fails midway, the recorder stays installed, and any queued answers can leak into later tests. Tests that need a recording user interaction should share one implementation that records the same way everywhere and is restored reliably when the test ends. That keeps the suites consistent and isolated.

In the NextAnswer test the file defines a local RecordingInteraction with two plain counters. Asked is bumped by MessageBox, MessageDialog and ErrorDialog, and Shown is bumped by ShowException. The test builds a unique_ptr, keeps a raw pointer, installs it with SetUserInteraction, and calls SetUserInteraction(nullptr) as its last line. An EXPECT failure still reaches that line, but a fatal failure or an exception would skip it, and so would any path that returns early. Queued answers are also never cleared before the test starts. Other suites have near-identical copies with different fields, so the shared recorder used by the job tests is the natural one to reuse. I plan to move it and its scope object into a common header that this file includes.

The scope object's constructor clears the queued answers and installs the recorder. Its destructor clears them again and sets nullptr, so manual cleanup goes away. The assertions need to be translated. "Asked == 0" becomes "Dialogs and ErrorDialogs are both empty". "Shown == 1" becomes "Exceptions has one entry", which assumes the shared ShowException records into an Exceptions vector; that still needs checking. After the queue drains, one MessageBox is recorded as one entry in Dialogs.

One catch is the return value. The test expects IDOK once the queue is empty, but the shared MessageBox has returned 7 (No). The other suite also needs IDRETRY. So the shared recorder probably needs a settable MessageBoxAnswer that defaults to IDOK, and the consumers that relied on 7 need a look. The test should keep pinning down three things: queued answers are consumed in order before the installed layer is asked, ShowException still reaches the layer while answers are queued, and ClearQueuedAnswers really discards pending answers.